The composition test and the correction screen do not fit together. The test builds a request for the item the learner clicked, but the correction screen wants a request type of its own, with a prompt list, separate row numbers, an injected SentLog writer and a close callback that hands back two outcomes. Every caller has to translate between them. The correction screen should open directly from the composition test's request. On close it should report, once, the result of the check made on opening, which is the one the test marks. In mode 1 it should write that check to the learner's own SentLog file.

Today frm添削 holds a CorrectionRequest. The prompts sit in a QStringList, the course row numbers in a parallel rowNumbers list, and the mode is a plain int. The identifier, exercise name and selected prompt come from accessor methods. The SentLog goes through a SentLogWriter pointer on the request, and onClosed receives both the opening outcome and latest_, the outcome of the most recent check. On the other side, CompositionTest::requestFor already builds a CompositionRequest. Its rows are CompositionPromptRow values that carry the course row number next to the Japanese prompt, and it has identifier, exerciseName, chapter and a Mode enum. CompositionTest::finish takes a CompositionResult. So the screen should take that request and hand back that result type, with no adapter in between.

I'll store CompositionRequest and cut rows down to kMaxSubItems with resize, in place of mid on the list. CompositionTest can then drop its private kMaxItemRows and use the same kMaxSubItems when it gathers rows, so the two limits cannot drift apart. A private prompt(row) helper returns the Japanese text for a row index and an empty string when the index is out of range. The grid cells, the selected prompt and the correction input all go through it. A mode() helper casts the enum back to the int16 that CorrectionInput and kModeScreen expect, and the result-only check compares against Mode::ResultOnly. The frame still hides the text box in that mode.

The close callback becomes a Done that takes one CompositionResult, passed to the constructor and to openCorrectionScreen rather than carried inside the request. That keeps the request plain data that CompositionTest can build. latest_ goes away: only the opening result is marked by the test and kept in the SentLog, so reporting the latest one only invited mistakes. opening_ is still set only on the automatic check, now through compositionResultOf. In closeEvent I'll accept the event before calling done_ and keep the closedReported_ guard. Then a callback that opens the next screen or re-marks the grid runs after the close is settled, and it still runs only once.

For logging I drop the injected writer and call korvel::put_SentLog with the session, the selected row's course row number, the chapter, the typed answer, whether it was right, and the comment kinds copied into a vector of int16. That writes to the learner's file, as the real screen should. The old null-writer guard becomes a subItems() == 0 guard. This matters because selected is clamped to max(0, subItems() - 1), so an empty row list would still leave selected at 0 and indexing rows would read past the end. The write function probably reports its own failure, so the screen ignores the return value and leaves the result showing.

Some calls elsewhere need matching. feedbackSound now takes right before random and clock. Model audio goes through modelRecording with the identifier field, which probably explains the new include of the lesson names header, alongside the learning log header for put_SentLog. CompositionTest::finish returns a Mark instead of a Sound and decides right from the verdict rather than from an error count, and soundFile leaves it, since the screen plays the feedback itself.

The screen tests should build a CompositionRequest whose rows are numbered from 1 and read the SentLog back from Korveluser/SentLog0.dat. They need to check several things. A wrong opening answer is logged exactly once, with the course row number of the selected row. Done fires once on close with the opening result, even after later checks. Rows beyond kMaxSubItems are dropped, and mode 2 hides the input.